The archive's record list does not show results the way the mission summary does. Failures are only red text there, while the summary puts them in yellow on red. A failed verdict, or a record changed after signing, should stand out in the list the same way, so that both views agree.

Today result_style builds the on-screen look of a result straight into a stylesheet string. A failure gets alarm_background behind alarm_text, and anything else gets its result_colour in bold. A list model works with foreground and background roles, not stylesheets, so it cannot reuse those colours. Copying the colour choice into the model would let the two views drift apart. So I'll pull the choice into one place. screen_colours returns a text colour plus an optional background: yellow on red for kFail, the kind's own colour with no background otherwise. result_style then becomes a formatter over it, and its output for each kind stays what it is now.

The list model then maps ForegroundRole to the text colour and BackgroundRole to the background, or to an empty QVariant when there is none. That also covers the "changed after signing" column. A test should pin that a failing verdict cell reports alarm_text on alarm_background, and that a passing cell has the pass colour with no background.